Icons on the quota settings page are named with free-form string literals such as "arrow.clockwise", "bell", "chart.pie" and "calendar". A typo in one of these names only shows up at runtime as a missing or wrong icon, and nothing ties the names to the set of icons the app actually ships. The rows on this page (quota state, reset forecast, quota source, reset countdown, reset calendar) should keep showing the same kinds of icons, but the icon references should be checked when the project is built, matching how other settings pages name their icons.

Right now QuotaSettingsPage::buildDocument passes QStringLiteral names into SettingsPageWidgets::makeRow for each row's icon. The state row uses "arrow.clockwise" and the forecast row uses "bell". Source uses "chart.pie", and both countdown and reset calendar use "calendar". Because these are plain strings, the compiler can't catch a misspelled name, and the names drift away from the real icon catalogue. I'm switching each call to the project's typed Symbol values: arrowClockwiseLine, bell, chartPie and calendarLine. Some names gain a "Line" suffix, probably to mark the outline style. I have to confirm that those variants exist and look the way the old names did.

I prefer typed constants over a central table of string constants. A table would still let a wrong key through, while an enum-like Symbol makes makeRow's signature enforce validity. This depends on makeRow already accepting a Symbol, or gaining an overload for one. I'll need to check that, and update any other callers that still pass strings, or keep a string overload while the migration is under way. The statusRow_ line gets reflowed by clang-format, and the row's text and its refresh widget stay the same.

Countdown and the reset calendar both use calendarLine, which keeps the current behaviour of sharing an icon. A test should confirm the page builds and that every row resolves to a non-null icon. It should also check that the state and calendar rows render with the expected symbols.